The "<message> (os error <code>)" text for a std::error_code is built in two places today: jogo's own helper and the platform's errno-only function. Errors should get that text from the platform layer in one place, with the correct message for each category. An errno value should keep the C runtime's text. A Win32 code should match the platform's own file-error text.

Today the platform header offers errno_text(int), which the Windows source defines through std::generic_category().message. Jogo keeps its own texto_erro_sistema overloads: one formats ec.message() with the code, the other forwards to errno_text. erro_em_texto calls the jogo version. The format is therefore written twice, and a std::error_code has no platform entry point. I will put one inline error_text(const std::error_code&) in the platform header and make errno_text wrap it with the generic category. That keeps the rule in one place: an errno value is never read as a Win32 code, and a system-category code gets the system's message. The Windows definition of errno_text and its <system_error> include go away, and so do jogo's overloads. erro_em_texto switches to the new function. I should check for other callers of texto_erro_sistema.

The test should pin down two things. A generic errno code still yields "No such file or directory (os error 2)". An ERROR_ACCESS_DENIED code of the system category produces exactly the error that read_file gives for a folder, so both paths agree on the Win32 text.